Resolving a definition by its qualified class name only works through the flash.utils getDefinitionByName package function. Other built-ins need the same lookup. The newly registered system classes, such as ApplicationDomain's definition queries, are probably among them. Today they would each have to duplicate the logic or call into a file-local helper they cannot reach. The lookup should be usable from elsewhere in two forms: one that throws the usual errors, and one that reports whether the name resolves without throwing. getDefinitionByName's behaviour must stay unchanged.

Right now getDefinitionByName does everything inline inside the anonymous namespace. It throws a TypeError (NullArgumentError, argument "name") for a nullish argument and converts the argument to a string. It then builds a Multiname with definitionName, and if the local name is non-empty and rt.lookupGlobal finds a holder, it reads the property from that global. Failing that, it falls back to rt.findClass on the raw text, and otherwise throws a ReferenceError (UndefinedVariableError) carrying the text. None of that is reachable from other translation units. Something like ApplicationDomain.hasDefinition probably wants the resolution without the throw, and getDefinition wants it with the throw.

I'll split it in two and put both outside the anonymous namespace, declared in a Definitions header. FindDefinition takes the already-stringified text, runs the global-then-findClass search, and returns a bool with the value written to an out parameter. DefinitionNamed keeps the nullish check, the toString and the ReferenceError, and delegates to FindDefinition. getDefinitionByName then just forwards args[0] to DefinitionNamed. I'm keeping definitionName file-local because callers only need the outcome. I'm splitting by throw behaviour rather than exposing one throwing function, because catching a runtime throw just to answer "does it exist" would be awkward. The order of checks and the error texts stay exactly as they are.

A caller of FindDefinition has to do its own string conversion and null handling, which I need to note in the header. Tests should pin down a few things: getDefinitionByName still throws TypeError for null and undefined, still throws ReferenceError for an unknown name, and still resolves both a global-scoped definition and a class found only through findClass. FindDefinition should return false for an unknown name without throwing.